When turning on "start at login" fails on Linux, the refusal message the user sees should describe the Linux desktop. It should not borrow wording from other operating systems, such as macOS login items or Windows registry terms. This must hold for every shipped language (English, Arabic, Spanish, French). It covers both the plain failure message and the message shown when the setting is held off inside a sandbox. Today the wording can mislead Linux users.

In this test file, start-at-login behaviour is driven through `commands::login_roads()`, whose `launcher_enable` and `set` hooks can be stubbed. The existing StartAtLoginSandboxed test already checks the `start_at_login` and `login_locked` flags from `background_status`. Nothing checks the user-facing text of refusals. The fix probably needs Linux-specific catalogue entries, `login.refused.linux` and `login.locked_off.linux`, in each language. It also needs the command to pick them on Linux. That selection code and the catalogues still need a look. I would rather key separate Linux strings than try to make one generic sentence fit every platform. Translators can then phrase the Linux desktop case naturally.

The test should stub `launcher_enable` to fail with an OS error and `set` to return `LockedOff`. It then loops over en, ar, es and fr and sets the choice for each. It asserts two things. With a real error, the refusal equals the filled `login.refused.linux` template, with the error text wrapped by `i18n::isolate` so right-to-left Arabic renders correctly. Under `APP_SANDBOX_CONTAINER_ID`, the text equals `login.locked_off.linux`. Exact equality alone wouldn't catch a translation that itself mentions another OS. So a shared helper, `other_system_word`, scans each message for foreign platform vocabulary and should return nullopt. The helper needs a new support header. At the end the test resets the language to "en" so later tests aren't affected.